Previews of pictures that have transparency come out with a black background. Every preview is stored as a JPEG, and JPEG cannot hold an alpha channel, so a PNG logo or a cut-out image shows with black where it should be clear. Previews should keep transparency whenever the source picture has any, so they match the full picture. Opaque pictures should keep their small JPEG previews. Previews already cached with black backgrounds should not remain in use after the fix. They are only a cache, so making them again is fine.

At present, the code that loads a picture and keeps a preview always calls graphics::encodeJPEG with kPreviewQuality. The index stores the result in a previews table with a column named jpeg, and Index::Preview carries a jpeg byte vector. Store::keepPreview also takes a parameter called jpeg. The storage side never looks inside the bytes: preview() returns them, and storePreviews writes them only when the asset's file_size, file_modified and adjustment_data still match. Only the encoder makes the data JPEG. The cause is simple: that encoder drops alpha, and the blank areas end up black.

The fix belongs where the preview is encoded. If the image's bitmap exists and is not opaque, I encode it whole as PNG. Otherwise it stays JPEG at the same quality. I considered flattening onto white before encoding to JPEG, which would keep previews small. But that guesses at a background and still differs from the real picture, so PNG for non-opaque images is the honest choice. Whoever decodes a stored preview probably has to detect the format from its bytes rather than assume JPEG. I still need to check that the decoding path does this. Since the stored data is no longer always JPEG, I am renaming jpeg to picture in the table, Index::Preview, Store::keepPreview, and the comments. Otherwise the names would mislead.

The old rows are a problem. Each one is a JPEG, black-backed if its picture had transparency, that still counts as current under kPreviewIsCurrent while the asset's file and edits have not changed. So it would never be rebuilt. The schema runs as a list of idempotent statements, so I am adding a DROP TABLE IF EXISTS previews and creating a new picture_previews table. The drop has to stay a no-op once the old table is gone, and the new name is what makes that hold. After the drop, assetsWithoutPreview lists every asset that is not pending again, and previews are rebuilt. That costs one regeneration pass, which is fine for a cache.

Edge cases: an image without a bitmap falls through to JPEG. An opaque image still gets JPEG. Tests should check that an image with any transparent pixel gives a PNG preview that keeps the transparency, and that an opaque image gives a JPEG. Another test should open a database that has an old previews table and confirm those entries are gone, so the assets show up in assetsWithoutPreview. Storing and reading back bytes through picture_previews should return them unchanged.